Two of the policy test files each define their own identical helper that turns a decision kind into a readable name for assertion messages. The duplicates can drift apart as kinds are added or renamed. The tests should share one definition so failure output stays consistent.

Each of these test translation units carries a file-local kind_name inside its anonymous namespace. It switches over Kind::Allow, Kind::RequiresApproval and Kind::Deny and falls back to "?". The two copies are textually identical, and probably exist only because each test wanted readable names for kinds in its failure messages. If a new Kind appears, both switches need updating, and it would be easy to miss one. I want a single definition in a shared test-support header under a test_support namespace that both tests include. Keeping the helper inside one test file's anonymous namespace would not let the other file reuse it.

Each file keeps calling the unqualified kind_name through a using-declaration, so the test bodies stay untouched. The shared definition has to be inline or otherwise ODR-safe, because both files include it. It should keep the "?" fallback. Other policy tests may carry the same helper and are worth a look. A test should pin down that each Kind maps to the same string as before.